The SQL parser always splits its tokens into statements, even for callers that only want the tokens. Those callers must pass a throwaway statement list, and every token is held twice. I want a tokenize-only call named `Tokenize` that keeps every token in `GetTokens()`. `Parse` should hand its tokens to the statements, leave the caller's list as it was if it fails, and not copy the script.

Today `Parse` copies the whole script into the `std::string text_` and runs `NextToken` to the end. Only after that does it loop over `tokens_` and copy each token into the current `SqlStatement`, pushing the statement when `IsStatementEnd()` is true. So every token ends up in both `tokens_` and the statements. A failure always throws before the split, so no statement is appended, and `GetTokens()` holds everything read up to the error. Test and fuzz helpers that only want tokens still need a dummy `SqlStatementList`.

I'll move the body into a private `Run(text, length, statements*)`. `Tokenize` passes null and `Parse` passes the list. A `statements_` member lets token reading hand each finished statement over as its ";" arrives, moving the tokens out of `tokens_`, which then holds only what follows the last ";". That code probably lives in the separator reading and still needs writing.

To avoid the copy, `text_` becomes a `string_view`, which is only valid during the call. `Run` must therefore clear both `text_` and `statements_` on normal exit and on any exception, or they would dangle. The length check now runs before the view is set. A zero length gives an empty view, so a null pointer is never wrapped. The error paths that built messages from `text_.substr` now need an explicit `std::string`. `Parse` records the list's size first and resizes back to it on failure, so statements finished earlier in a failing text are dropped but the caller's existing entries stay.

Tests should pin down the following:
- the tokens left over after the last ";";
- a failed `Parse` keeping a pre-filled list unchanged and leaving the tokens since the last ";";
- a failed `Tokenize` keeping every token read;
- a second call starting over.